Printing every client's statement, one per page, probably redoes the same work for each page: it looks up invoices and payments again and lays out table formats, headers and fitted text boxes again. I want that work done once and reused. The output must not change. Each statement still lists only its own client's charges and payments in date order, with a correct running balance, however invoice numbers and other clients' invoices interleave.

The all-clients statement test fills one table per client page. Each table opens with the start balance and then lists that client's charges and payments with a running total. Its data never catches the case that breaks once work is shared across pages. Every client's invoices happen to rise in number and date together. So a statement built from invoices taken in number order, or from one pass over all clients' records, would still look right. I add invoice 1006 for client 1001, dated 11/20/2026, for 4. It carries the highest number but comes before that client's 12/1/2026 charge, and it sits among other clients' invoices. The second table must then read: start 0, the 11/20 charge at 4, the 12/1 charge of 30 bringing the balance to 34, and the 12/3 payment of 10 leaving 24. That pins date ordering and the running balance.

On the layout side, reusing kept formats, headers and fitted boxes is risky. A later table with the same format but a different header, or the same text in a narrower box or at a larger font size, could wrongly get the earlier result. The page-document test checks that each table keeps its own header and columns, and that each text box is fitted anew. The rest of the billing expectations, including the blank record with nothing owed for a departed client, should stay as they are.